Hand-built runtime classes in the tests and benchmarks each repeat the same setup by hand: allocate the table with a row of bare positional counts, write the header, fill or copy the vtable, then cache it in a static. The counts and sizes are opaque magic numbers, and each site caches differently. Every class definition should build through one consistent, readable path with named counts and sizes.

Today PaneChildClass builds its "Gadget" class inside a static lambda. It calls RuntimeNewClass with a row of positional zeros and a lone 1 for the interface count, then WriteClassHeader with a bare 32 for the instance size, then WriteVtable with nothing in it. Only the reader knows that 32 covers the window pointer at 24 and the int index at 28. The other builders repeat the same steps. The subclasses also copy or inherit the parent's vtable, some by a literal slot count of 51, with literal member, event and property counts of 130, 33 and 49. Some cache in a function static and others check a global pointer first.

I'll move this file onto the shared helpers the other sites use. BeginSubclass takes the cache pointer, a null parent, the name, a named kGadgetSize of 32, zero slots and a ClassCounts with only interfaces set to 1. BuildOnLookup handles caching, so the static starts as nullptr and the lambda just fills the table. The interface record and the exit hook stay exactly as they are. BeginSubclass probably stores into cls itself, so the lambda can stop returning c. Whether the cache is set before the body finishes, and how reentrant lookups behave, still needs a look in the helper. The existing ControlByNameFindsPaneChildrenAndNothingElse test should pass unchanged, which shows the built class still behaves the same.